Joining a list of parts into one document is written out by hand inside JoinPresentations: an empty-list check, start with the first part, append the rest with their numbers, then finish. Any other document kind needing the same join would duplicate that loop. One shared implementation is wanted, with identical behaviour and error messages.

Right now JoinPresentations builds a PresentationJoiner itself. It fails with "there are no parts to join" on an empty list. It calls Start on the first part, then Append on each later part with the 1-based number i + 1, and stops at the first false. Finally it calls Finish into the target. Nothing in that sequence is specific to presentations apart from the joiner type. I'll lift it into a function template in the header, templated on the joiner type, and leave JoinPresentations as a one-line call. A base class with virtual Start/Append/Finish would also work, but it would force every joiner into a hierarchy just for this loop. A template only needs the joiner to be default-constructible and to have the three methods with matching signatures.

The edge cases have to stay exactly as they are. An empty list must give the same message. A single part goes straight from Start to Finish. The part number passed to Append must stay 1-based, so the second part is 2. Any other join functions that repeat this loop should probably switch over too, but that still needs a look.

Tests should pin down several things:
- the empty-list error text
- the numbers passed to Append
- that a failing Start or Append stops early without calling Finish